The fuzz script builds its own "framed" reader replies with a private copy of the simulator's reply-framing logic. This copy can drift from how the simulated reader really frames replies, and then the fuzzer exercises frames the simulator never produces. Fuzzed framed replies should be built exactly the way the simulator builds its own replies, from one shared definition.

Right now the fuzz script has an anonymous-namespace helper, FramedReply. It takes the status offset from ReplyStatusOffset for the command and zero-fills the data from kDataOffset up to that offset. It then appends the status and the payload, truncates to kMaxFrameData, and calls BuildFrame. The simulator keeps a nearly identical Reply function inside its own anonymous namespace, so neither copy can reach the other. If one copy changes, for example how the status is placed or how the payload is clipped, the fuzzer's Framed replies quietly stop matching the real ones.

I want to move the simulator's function out of its anonymous namespace and name it SimReply, so it doesn't read as a generic "Reply". I'll declare it in the simulator header with the payload span defaulting to empty, which needs <span> included there. That keeps the existing status-only calls in Process, ProcessWritePage and the Refuse fault working. Then I'll delete FramedReply and have the Framed case call SimReply, passing the fuzzer's payload vector as the span. The fuzzer takes at most kMaxFrameData payload bytes. I still need to check that SimReply clips data to kMaxFrameData the same way FramedReply did, since a status offset above kDataOffset could push the data past the limit. A test should check that a Framed fuzz reply equals SimReply for the same command, status and payload.